The fuzz target for policy parsing checks determinism twice over, once for the bare record parser and once for the signed envelope parser, and each time it repeats the same pattern by hand: parse twice, compare success, and on failure compare error messages. The duplication makes the target harder to read and easy to let drift, since the two copies already use different failure texts. I want one consistent determinism check that applies to both parsers, with the canonical-form checks on success left as they are.

Today LLVMFuzzerTestOneInput calls policy::parse_policy_record on the input twice and checks that the two results agree on success. If the parse succeeds it runs check_canonical and the reshaped-or-identical encoding check. If it fails it compares the two error messages. The block is then repeated almost line for line for policy::parse_signed_policy, with its own "verdict changed" and "message changed" texts. The only real difference between the two blocks is what happens on success.

I'll add a small template helper in the anonymous namespace next to check_canonical. It takes the parse function and the input, parses twice, and makes one FUZZ_CHECK that the success flags match and that, when the parse failed, the messages match. It then returns the first result. Each call site becomes an if-with-initializer that keeps only its success checks. I'm using a template rather than a std::function or a specific expected type because the two parsers return different result types, and a deduced callable handles both without naming them. Passing the function names directly should work as long as neither parser is overloaded. That still needs a look, since an overload set would not deduce.

The combined condition has to short-circuit correctly. error() may only be called when the first result failed, and at that point the second one has failed too, because the flags already compared equal. Merging the two failure texts into one "the answer changed" message loses the distinction between a changed verdict and a changed message, but the hex of the input is still reported, which is enough to reproduce the failure. Behaviour on success is otherwise unchanged, so the existing corpus should exercise both paths just as before.